A scenario file saved in a Windows code page instead of UTF-8 is not caught before parsing. A Latin-1 degree sign or an "ä" goes into the scenario unnoticed, or fails later with a confusing message. Such files should be refused up front, with the file name, the 1-based line of the first bad byte, and a plain instruction to save the file as UTF-8.

Today ParseScenario hands the text straight to YAML::Load. Nothing checks that the bytes are UTF-8, so code-page bytes either reach the panel text or surface as some unrelated error. Before YAML::Load I will add a check that walks the bytes and counts newlines. At the first byte that does not begin or continue a valid sequence, it reports "file:line: the file is not UTF-8: save it as UTF-8". The check has to cover several cases. A lone high byte such as 0xB0 is bad. A lead byte followed by a non-continuation byte is bad, which covers "ä" followed by a letter. A sequence cut short at the end of the text is bad. Overlong forms such as C0 AF are bad, and so are surrogates and values above 0x10FFFF. A text that starts with a UTF-16 or UTF-32 byte order mark is left to the YAML reader, because it decodes those itself.

The existing table of bad files with their line and reason is the place to pin this down. I want cases for a degree sign on line 3 inside a wait-text, a Latin-1 "ä" in the name on line 1, a three-byte character truncated at the end of the file, and an overlong two-byte form. Each case should check the line number, so an off-by-one in the newline counting would show up.